The frmGrip dialog source doesn't match the project's formatting conventions, and neither do several sibling sources and tests. Its include block is out of alphabetical order: AppContext sits after Captions, and PlaceTwips sits in the middle of the core headers. The if/else chain in eventFilter crams each branch onto one line. One long call wraps oddly. A default case spans two lines. Please bring the file into line with the project's automatic formatter so a format check comes out clean and later behavioural changes don't drag in formatting noise. Behaviour must not change.

In frmGrip today the include list is mostly sorted, but a few entries are out of place. "core/ui/AppContext.h" follows Captions and Artwork instead of preceding them. "core/ui/WindowRegistry.h" and "platform/ui/PlaceTwips.h" sit between AppContext and UiText. PlaceTwips belongs after "platform/Shell.h" and before the scenes headers, because "platform/ui/" sorts after "platform/Shell.h". The other files in this set show the same drift, e.g. PlaceTwips placed among the core headers and "app/frmMain.h" after core headers, so this is a project-wide formatting pass rather than a one-off.

The cause looks like hand edits made since the formatter last ran. Someone probably moved headers from core to platform/ui, or renamed them, without re-sorting. The eventFilter help chain was written in a compact one-line style, with the condition and ShowHelp on the same line for each else-if. The formatter's rules seem to disallow short if-statements on a single line. At the same time they allow short case labels on a single line, which is why "default: break;" collapses onto one line. The MakePictureBox call for ImgBestShotImage is short enough to fit entirely on one line after the assignment, so the formatter prefers breaking after the equals sign over aligning arguments under the open parenthesis.

I could adjust each spot by hand, but the honest fix is to run the formatter over the file and accept its output exactly. Otherwise the next run would move things again. I won't take the chance to restructure the help chain into a lookup table or a switch. That would be a behavioural edit mixed into a formatting one, and it would make review harder.

Reordering includes is the only part with any theoretical risk. A header that silently relied on something included before it could stop compiling. Each header should be self-contained, but I still need to build to confirm, because AppContext and WindowRegistry now come in a different order. The eventFilter branches keep their exact conditions and order, including the earlier early return for the frame's own text, and the MouseButtonRelease handling is untouched. The German tip text from kGripPictureTipDe and the geometry values stay byte-identical.

There is no new behaviour to test. The existing frmGrip tests, with the reflowed line in their setup, should still pass unchanged. The check that matters is that the formatter, run in check mode, reports nothing for this file and the siblings formatted alongside it. A clean build is also needed, to show that the include reordering introduced no hidden dependency.